Unpacking a works zip mishandles entry names that contain a NUL byte. libzip does not stop at the NUL. It blanks it, so the name we read back is not the one the archive really holds, and the file can land under an unexpected path. Each entry name should count only up to its first NUL, matching what the stored bytes mean. The harness extractor needs the same fix.

Right now unpack_works asks zip_get_name for each entry with flags 0. It builds the stored string from that C string and passes it to sanitize_entry_name, whose result goes to resolve_target. Because libzip blanks NUL bytes in names, the string we get is longer than the name up to the first NUL. With default flags it may also be re-encoded. So the path we sanitize is not the stored name cut at its NUL. I can't fix this from the libzip side, so I'll read the raw stored names myself with a shared helper, core::zip_stored_names(fd), and pick each entry's name with core::entry_name(names, index, raw). The helper should fall back to the raw libzip name when the stored list has no entry for that index. The list has to be read before zip_fdopen, which takes the descriptor and closes it. I'll also switch zip_get_name to ZIP_FL_ENC_RAW so the fallback is the unconverted bytes.

extract_zip in the harness has the same pattern and gets the same treatment. The test helper put_nul_in_zip_name patches a NUL into both the local and central records, since no zip writer will put one there. A test should unpack such an archive and check that the entry ends up at the name before the NUL.